Every new activity entry makes the store write the whole history to disk again, and a long history is slow to load: each entry is indexed on its own, and recording an entry looks the indexes up more than once before appending it. The writer should be able to add only the entries that are new since its last write. For that it needs a reliable way to tell whether a history it wrote earlier is still the start of the current one. Loading and recording should also cost less, with no change to which entries count as duplicates or repeats.

Today `hasRepeatOf` looks up the entry's kind (type, title and message) in `datesByKind_`. It then scans that kind's multiset of dates from `at - window - 1` to `at + window + 1`, and accepts a date only if its exact distance is within `window`. An entry whose date is not finite never counts as a repeat. `assign` clears everything and calls `index` and `addToBlocks` for each entry in the order the entries come. A snapshot carries the sealed blocks and the first entries of the open block, and nothing else. A holder of two snapshots cannot tell whether the later one only extends the earlier one, or whether entries were erased or the whole history replaced in between. Without knowing that, the writer has to re-encode everything.

So I am giving the history a `lineage_` counter. It goes up in `assign` and in `eraseBefore`, and `append` leaves it alone. `snapshot()` copies it. The invariant is that, within one lineage, an earlier snapshot is a prefix of a later one, in the same order. The writer can then compare lineages, and it can use a `forEachFrom` on the snapshot to visit only the entries past the count it already wrote. That skip has to work across block boundaries and into the open block. I considered comparing the first entries or the ids of the two snapshots instead. A counter is cheaper and cannot be fooled by an erase followed by appends that happen to look the same. Copying the history would let two objects share and fill one open block, so I am deleting the copy operations and keeping the moves.

For recording, callers probably call `containsId`, then `hasRepeatOf`, then `append`, and that walks each tree twice. I am adding one call that does a `lower_bound` on `idCounts_`. It treats the key as equal when `IdOrder` does not order the entry's id before the found key, and it keeps the iterator as the insertion hint. For dated entries it does a `lower_bound` on `datesByKind_`. If the kind exists, it runs the same window scan, which I am pulling out into a shared helper so that both paths accept exactly the same dates. If the kind does not exist, it emplaces an empty multiset at the hint. Nothing returns after that emplace, so no empty kind is left behind. Undated entries skip the kind index, just as `hasRepeatOf` gives false for them. The callers that do the three separate calls still need a look so they can move to this call.

For loading, I am adding `indexAll`. It fills `idCounts_` from pointers sorted by `IdOrder`, inserting at the end with `try_emplace` and counting duplicates. It builds `datesByKind_` from sorted (kind, date) pairs, appending each date at its set's end. This needs `Kind` to have `operator<`, which I have to check. The blocks are still filled in the original order.

The lineage bump in `eraseBefore` belongs with the removal. I need to confirm that a call which removes nothing does not bump it needlessly. A needless bump would only cost the writer a full write, not give a wrong result. The store's writer and the file reader also change: the reader now reports an unfinished addition at the end of the file, and those entries are left out.

Tests should check these things. The new append must agree with `containsId`, `hasRepeatOf` and `append` for repeated ids, for repeats inside and just outside the window, and for undated entries. The indexes built by `assign` must answer exactly as ones built one entry at a time, including for duplicate ids. The lineage must stay the same across appends and change on `assign` and on an erase. `forEachFrom` must skip correctly at 0, at `kBlockSize`, across several blocks, and into the open block.